FlexibleDuplicates builds a new FlexibleParse object on every call, and that object carries large tables. Frames are processed by the thousand, so this per-call allocation adds up. The parser should be reused between calls on the same thread, and the results must stay the same.

Right now FlexibleDuplicates creates a fresh FlexibleParse on the heap each time it is called, holds it in a unique_ptr, and frees it on return. The comment already says Run sets up the tables itself, so nothing in the object needs to be cleared between uses. That makes the allocation the only per-call cost worth removing. Since frames arrive by the thousand, I want to allocate once and keep the object. I choose a thread_local unique_ptr that is created lazily on first use, instead of a plain static. A static would be shared across threads, and two frames parsed at the same time would write over each other's tables. With thread_local, each thread has its own object and no lock is needed.

This relies on Run fully resetting whatever state it reads. I still need to check that Run really initialises every table before reading it and does not depend on leftovers from a previous call. One side effect is that each thread keeps one FlexibleParse alive until the thread exits. A test should run FlexibleDuplicates many times in a row on different inputs, both with and without data. It should confirm the codeBytes and the codes match what a fresh parser gives, and it should include a multithreaded run.